The web engine profile used by the real application and the one used by the GUI test harness do not present the same identity to sites. Tests therefore exercise different browser behaviour than users see. The test windows should get the same profile identity as the shipped app, so tests reflect reality.

In main, the app builds a named persistent QWebEngineProfile with forced persistent cookies and passes it to TForm3. In the test helper OpenWindows, TForm3 gets nullptr instead, so it probably falls back to QWebEngineProfile::defaultProfile(). I am moving the identity setup into a shared helper, profileidentity::Apply, which takes a profile by reference. main calls it on its own profile. The test calls it on the default profile right after creating TApplicationState and before building TForm3, so pages load with the identity already set. I am not building a separate profile in the test: the test relies on nullptr, and applying to the default profile keeps that path intact.

Apply runs each time OpenWindows is called on the same default profile, so it probably needs to be idempotent; I'll check that. A test should pin down that a page loaded in the test windows reports the same identity that main configures.